The STA and STPG report screen still calls the item lookup and today's date through the old catch-all `common` namespace, while those helpers now belong to the `lookups` and `base` namespaces. The screen should use the new homes so it builds and stays consistent with the other report screens.

This file already includes "base/dates.h" and "lookups/lookups.h", but the form's item-code validator still calls common::CARIMASTERBARANG. The run loop also stamps request.today with common::today(). The other report screens (the stock card form, the per-date STP/STPGB screens and the new MT screen) now call lookups::CARIMASTERBARANG, lookups::KODECABANG and base::today, and the lookups tests use lookups::. So the `common` spelling is probably going away, and this file would stop building or drift out of line with the rest.

The fix is a pure rename at the two call sites. The behaviour stays the same: the validator still looks up the code, then checks the prefix against "Stock" or "MASTBRJ" depending on perWarehouse, and today still feeds collectBalances. I would not add a `using` alias, because the sibling screens qualify the calls explicitly. I also tidy the header comment. I should still check that no other `common::` use remains here. A build together with the existing lookup tests is enough to confirm this; no new test is needed.